The page's check harness draws the demo's frames, then reads the canvas's pixels back. The viewer now draws into a smaller buffer when it drops resolution, and its frame callback sets the viewport to its own size. The checks need to choose the size of the buffer their frames are drawn in, and have it hold across every run of frames. They also need outline widths that stay in proportion to that size.

Today web_check_advance runs up to budget capture frames, each at the song position for its index. It never sets the viewport or the line scale itself. It relies on whatever state GL was left in. The other file now sets glViewport from drawing_width and drawing_height, which change as the resolution controller scales the canvas. It also resizes the canvas and sets gfx_set_line_scale to drawing_height/480. The browser's frame callback clears the canvas at its own size, so it can run between two advance calls and change the viewport. The checks' frames would then land in a rectangle of the wrong size. Their outlines would also be scaled for a different height. Native code no longer sets the line scale in place_picture, so nothing here would set it at all.

I keep a check_width and check_height, defaulting to 640 by 480. The page sets them through a new exported call. At the start of every advance, before the loop, I set the viewport and the line scale height/480 from them. That is more robust than setting them once in the setter, because the frame callback can undo that between runs. The loop itself has no callback between frames, so setting them once per advance is enough. The page still has to make the canvas's buffer match the size it asks for. A test should draw at a reduced size and check that the frames fill the buffer with proportionate outlines, even when viewer frames run between advances.